Several binding tests each capture validation errors their own way. Each installs a process-wide log handler, matches lines by source file name, and strips the "Invalid message: " prefix. The copies already disagree on how they trim the text. The tests also start the message transport themselves, one unguarded and one behind a static once-flag. If such suites run in one test binary, the transport can be started twice. I want one shared, consistent way for tests to see which validation errors were reported, and one safe way to get a working process node. The goal is that these suites can live and run together without duplication or conflicts.

Right now this test fixture points a global `g_errors` at its `errors_` vector in `SetUp`. It installs `CaptureError` through `logging::InstallLogMessageHandler` and undoes both in `TearDown`. `CaptureError` only accepts lines whose file path contains "validation_errors". It finds "Invalid message: " anywhere in the text and keeps everything up to the first space, CR or LF. The lower-level validation test does almost the same thing with `CaptureReport`, but with different rules. It strips trailing newlines, removes the prefix only when the line starts with it, and keeps the whole remaining line. Its `Reports::Only()` then cuts at the first space. So two tests that look at the same log line can disagree about what was reported. Any fix to the parsing also has to be made twice.

I want both to use one recorder in the bindings test helpers. It should own the handler for as long as the fixture lives. It should expose the raw reports, the bare error names, and a way to clear them. Each fixture then holds it as a plain member instead of wiring up globals. A shared base fixture is the other option the code suggests, but each test already has its own fixture class with its own needs, such as the aligned `storage_`. A member composes better than inheritance. Tests that compare names keep comparing `std::vector<std::string>`, so most assertions only change from `errors_` to `errors_.names()`, and emptiness checks go through `reports()`. The "several" behaviour of `Only()` is specific to the struct-header table, so it stays as a small helper on that fixture, built on `names()`.

The transport problem is separate but sits in the same files. `ReportsReachTheSenderAndTheCrashAnnotation` builds a `TransportConfiguration` with `acts_as_broker = true` and calls `InitMessageTransport` every time it runs. The message test guards its own call with a function-local static. Those guards are per file. Two files linked into one binary could each start the transport, and it probably expects to be started once per process. A single idempotent helper in the core test utilities should make sure a broker node exists exactly once. Every suite would call that instead. The message test's `SetUpTestSuite` shrinks to that call, and this test calls it at the top of the crash-annotation case. The recorder header and the process-node header need to exist and be part of the test build. The system thunks header probably has to come in alongside; I still need to check exactly why it is needed here.

Edge cases matter for the parsing. Names must come out the same whether or not the line ends in CR/LF. They must also come out the same whether the prefix is present and whether a detail follows the name after a space. Lines from other files must still pass through to normal logging rather than being swallowed. Clearing between table cases has to reset the recorded state fully, because the crafted-message loop and the struct-header loop both depend on it. Installing and uninstalling the handler must not leak into the next test. That now depends on the recorder's lifetime rather than explicit `TearDown` code.

For tests, the existing expectations should pin it down. Every sample message must produce no reports. Each crafted patch must yield exactly its expected name or none. The short/misplaced case must give `VALIDATION_ERROR_ILLEGAL_MEMORY_RANGE` then `VALIDATION_ERROR_MISALIGNED_OBJECT`. A chain of 201 must give `VALIDATION_ERROR_MAX_RECURSION_DEPTH` while a chain of 200 passes. Running the message, validation and message-validation suites in one binary, in any order, then checks that the node is set up once and shared.